When a record is selected in the DB grid and the user starts inserting or editing, the row being edited can show as selected: its check-box cell reads checked and IsSelected can report true, because the grid is still looking at the previously selected record. A record being edited or inserted should count as not selected until it is posted.

Today selection is decided in three places with three lookups. IsSelected checks the data set's GetBookmark().rowId against m_selectedIds. CheckBoxCellValue checks DataSet()->activeBookmark(). IsRowSelected takes a data row, moves the data link's active record there and checks that record. The data set is now starting to keep a separate buffer for the new record while in dsInsert, so the current grid row no longer lines up with the cursor row. A bookmark-based lookup then probably still finds the selected record behind the blank one, and the new row shows as checked. I want one rule, so IsSelected and CheckBoxCellValue both call IsRowSelected with DataLink()->ActiveRecord(). That way painting and querying cannot disagree.

Inside IsRowSelected, when the state is dsEdit or dsInsert and the asked row is RawToDataRow(Row()), I return false before moving the active record. Other rows keep their normal lookup. This does mean a selected record that enters edit shows unchecked until it is posted, and that is the rule I want. A test should start an insert with a selected record and expect the check-box value to read unchecked and IsSelected to be false. After the insert is cancelled, the original row should read selected again.